The GUI run tests pick source types by bare index into the source-type combo: 0 for ADIF, 2 for a non-ADIF type, 12 for EasyLog. Reordering or inserting an entry in the source-type table would quietly make these tests exercise the wrong reader, or break them for no clear reason. The tests should select types by their stable command-line names. The same file also carries its own copy of a read-whole-file helper and two hand-built "act once mid-run" timers. These should use shared test-support code, so the run tests stay short and consistent with the other GUI tests.

The run tests drive the main frame through its "sourceTypeCombo" and set it with literal indices. BeginImportRefusal uses index 0 as its ADIF baseline. Two refusal cases use index 2 to reach the "not ADIF" question. TypeWithoutReaderIsRefusedClearly nulls `types[12].reader` and then selects combo index 12. Each number quietly assumes a position in `SourceTypes()`. The tests only mean what they say while the table order never changes. Nothing in the code names which reader sits at 2 or 12, and a reader could cover for a mistake by being a plausible second non-ADIF type.

Every source type already has a command-line name, and `SourceTypeFromName(SourceTypes(), name)` resolves one to its index. So I resolve "adif", "logwin" and "easylog" by name wherever these tests used 0, 2 and 12. In the reader-less test I resolve "easylog" once against the local `types` copy. That one index then both nulls the reader and selects the combo entry, so the two cannot drift apart. I am not adding named constants here. A lookup at the point of use reads clearly, and the other suites are moving to the same lookup: the frame test for "logview", the StationMaster suite, and the import runner's dBASE column table keyed by reader name. An unknown name would presumably return a negative index, and setting the combo to -1 clears the selection. That would show up as the "select a source type" refusal, a visible failure, so I accept it here. The runner side does its own check with `Broken`.

The same concern applies to `GuiWorld::FillForAdif` in the shared fixture, which also hard-codes 0. It moves to the name lookup as well, so every ADIF-filled GUI test follows the table.

Next is duplication. This file defines `ReadFile` locally, and the docs-screenshot test has an identical `ReadText`. I move one `ReadFile` into the GUI support code, declared in its header as returning "" when the file cannot be read. Then this file drops its copy along with the `<fstream>` and `<sstream>` includes. I should confirm nothing else in the file needs those headers. `CountLines` only walks a string.

The two mid-run actions, Stop in StopInMidRun and closing the window in ClosingTheWindowMidRunStopsThenCloses, each build a zero-interval QTimer. The timer fires the action once, when the view reports running and "recordsReadLabel" shows more than zero. I fold that into `GuiWorld::OnceMidRun(bool& done, std::function<void()> act)`. It returns a `std::unique_ptr<QTimer>` that is already started, and the callers stop it after `beginImportAction` returns. The flag stays owned by the test, so `ASSERT_TRUE(pressed)` and `ASSERT_TRUE(closed)` still check that the action really happened. Returning the timer, rather than hiding it, keeps its lifetime tied to the test scope. That matters because the lambda captures `done` by reference. The run is driven synchronously inside `trigger()`, so the timer only fires while the test body is still on the stack.

The behaviour to keep is exactly the old one. The refusal cases must still produce their listed message boxes and answers. The reader-less type must still be listed and refused. Stop and close must still fire once mid-run, and the modal counts of 3 must hold. A useful check is that the suites pass unchanged, which shows the names resolve to the same entries the old indices did.